The framebuffer tests and the driver memory tests each carry their own copy of the same fixture. It opens a 32×32 GL context and clears configuration overrides and the shared configuration before and after every test. The duplicated setup should live in one place so the suites stay in step.

Today FramebufferTest is its own gtest fixture. It holds an OWTestGLContext of 32 by 32. In SetUp it asserts the context is ok and reports gl.error() if not, then calls OWConfiguration::clearOverrides() and purgeSharedConfiguration(). TearDown repeats the two configuration calls. DriverMemoryTest has exactly the same body. Any fix to this setup, such as a new configuration reset step, has to be made twice and can drift between the two.

I plan to point both at owtest::ConfiguredGLTest from ow_test_configured_gl.h with a using alias. That keeps the TEST_F names, so no test body changes. I am keeping ow_test_gl.h included because the tests probably still use its helpers directly. The shared fixture has to do exactly what the old one did: the same context size, the ok/error assertion, and clearing on both sides of each test. Otherwise, tests that depend on a clean configuration could start leaking overrides into one another. I still need to check that nothing in either file relied on the `gl` member by name in a different way.